The report currently prints the calculation's results (the maximum loads, the average and annual heat, and the annual totals) from three lists of typed strings that are carried alongside the inputs. Nothing ties those strings to the inputs, so the report's figures and formulas can disagree with what the calculation tab actually shows. A figure the user typed over is also recognised only by its position. The report should take its figures from the calculation itself, computed from the same initial data and each marked as computed or overridden. The test examples should produce their figures that way instead of hard-coding them.

Today the worked example fills `maximumLoads` with six strings, `averageAndAnnualHeat` with seven and `annualTotals` with three, all written out by hand. The report's `Figures` reads these back by index, and the input reader for arbitrary bytes pulls the same 6 + 7 + 3 texts off the stream. The figures are therefore data in their own right, independent of the rooms and initial data beside them. If someone edits the example's temperatures or norms, the printed results stay the old ones. The "принято вручную" marking relies on a positional `Result` enum that has to match the order of those lists.

The report is moving to `in.results`, a `CalculationResults` that `calculate` produces and that answers `shown(Figure)`. Each `FigureResult` in it carries a value and a state, either computed or overridden. That makes this helper header the place where examples turn their texts into a `CalculationInputs`. The three hand-written lists go away, and the worked example ends by running `calculate` on inputs derived from itself.

The derivation follows what the panel feeds the calculation. The heating and ventilation maximum texts come from the first item of `heatingMaxLoads` and `ventilationMaxLoads`, read through an `ItemBuffer`. The two averages are read as numbers from the first items of their columns. The ventilation and hot-water switches are copied across. The sixteen initial figures each become an entry holding both the parsed number and the original text, because the report prints the typed text inside its formulas. Dropping the text would change how the formulas read. The byte reader builds its entries the same way, so the examples and the fuzzed inputs stay consistent.

One edge case matters. Only the first room is taken as the rooms' total. That holds for these examples, which have a single room, and I note it in the helper's comment. Anyone who later adds a multi-room example should know this helper does not sum rooms. I could have written the expected figures out again as `FigureResult` values by hand. That would repeat the drift this change is meant to end, so the example computes them. Tests that check the printed numbers against fixed values then effectively also check `calculate` itself.

Tests still need to describe an overridden figure, and they cannot write into a text list anymore. For that I add a small setter that writes a figure from its text: the value is read as a number, and the state is computed by default or overridden when the caller says it was typed over. This mirrors what the tab does when a result field is written by a run or by the user. The header now needs the number-reading and calculation headers.

The tests should pin down three things. First, the worked example's computed figures should agree with the values the old lists held, for example heating max 619596.288 and produced max 744789.11616, which shows the calculation and the old hand-typed data match. Second, a figure set as overridden should print as "принято вручную" while its computed neighbours do not. Third, round-tripping arbitrary bytes through the reader should never leave results the report cannot print.